The command-line run and the workflow event code each keep their own copy of the routine that turns a caught exception into readable text. The wording of failures could drift apart between the two. There should be one shared way to describe a failure, so both places report errors identically.

Today the events source has a `failure_detail` in its anonymous namespace, and the run command has `detail_text`. Both do the same thing: they rethrow the exception_ptr, return `TamselError::detail()` for storage errors, return `what()` for other std::exceptions, and return "Unknown error." for anything else. Nothing keeps the two copies in step. I want to move the events version out of the anonymous namespace and declare it in this header next to `event_time`. That header needs `<exception>` for `std::exception_ptr`. I'm keeping the name `failure_detail` because events already use it. The comment should say what a storage error's detail contains.

After that, the run command can delete `detail_text`. It should call `failure_detail` at the load, active-profile, client and log-write failure sites, and it probably already includes this header. A test should check all three branches: a TamselError gives its detail, a std::runtime_error gives its message, and a non-std throw gives "Unknown error.".